The mapping from a player's position type to its message text ID is written out by hand in many season and transfer files, each with its own copy of the base constant. Some copies guard a negative type with a fallback and some do not. We want one shared mapping used everywhere, so the text IDs cannot drift apart.

In this file, PositionText takes market::PositionType of the player's own position and returns kPositionTextBase (300) plus the type. A negative type falls back to offset 13. The same body is copied across many files, each with its own local kPositionTextBase. Some call sites drop the guard: PostRequestMessage and ApplyRelegationReleaseClauses add HVW_GetPositionType straight onto 300. The duplication is the cause. Any change to the text table means editing every copy, and the unguarded ones can already produce an ID below 300.

I am putting the mapping behind PositionTypeText in core/records/textids.h. This file includes that header, drops its local constant and has PositionText forward to it, and the other files get the same treatment. I keep the per-file PositionText wrappers so their callers stay untouched. Moving that wrapper into shared code as well could come later.

For the negative-type case, the shared function should probably keep the 13 fallback, so that this file's output does not change. The call sites that had no guard would then gain it. A test should pin type 0 to 300, the largest valid type to 300 plus that type, and -1 to 313.